The full-screen state that the windowed display host acts on belongs to the keyboard module. Alt+Enter writes it there, and the display host reads those globals through the keyboard's declarations. The host also reads the program-control flags record directly to learn whether the program is paused. This ties the display host to keyboard internals and to the raw layout of the control flags. The full-screen request, mode and smoothing should live with the display's shared canvas state. Hosts should ask about program state through a narrow interface. Full-screen and pause behaviour must not change.

Today `display()` loads `fullscreen_request` once. While `fullscreen_mode` is 0 and no request is pending (-1), the window follows the render size. When no reshape is pending and a request exists, it handles that request. A request of 0 leaves full screen if the mode is non-zero, and any other request enters full screen from windowed. It then stores the requested mode and clears the request back to -1. `view_rect_compute` takes the current mode and `fullscreen_smooth`. If `g_flags.program_paused` is set, the buffer swap is skipped and the front is not marked current. `show_changes()` refuses the cheap path while a request is pending or the program is paused. `redraw_due()` treats a pending request as a reason to redraw.

The trouble is ownership. These four atomics are defined in the keyboard source, declared in the keyboard header, and reset by `keyboard_reset`. Yet only the display host gives them meaning. The keyboard also holds the cycle logic in `advance_fullscreen_cycle`. The display host already reads `g_canvases` for `published_render` and the canvases themselves, so that record is the natural home for the full-screen state. I am moving request, mode, smooth and change_pending into a `fullscreen` member of `g_canvases`. The keyboard keeps only a hook, `keyboard_set_alt_enter`, which start-up fills with the display's full-screen step. One option the code suggests is to keep the globals and just include the keyboard header from the display. That would preserve the backwards dependency. Another option is to move the cycle into the host. That would make each host reimplement it. A stored action pointer keeps the key handling ignorant of displays and still swallows Alt+Enter as a keystroke.

For the pause check, I am replacing `flags.h` with `program_state.h` and reading a `program_paused()` query. It returns `load() != 0`, which is the same truthiness the old code used. The stdin reader and the script host get matching queries for stopping, waiting at end, the key-wait count and its wait, inputs begun, and the stop signal. Then no host reaches into `g_flags` field by field.

The semantics of every value stay as they are. Request -1 means none, 0 means leave, 1 means stretched and 2 means aspect kept. Mode 0 means windowed. In `display()`, I keep the request captured once at the top. I also keep the repeated mode loads that happen before entering or leaving full screen and storing the new mode, so the ordering relative to `reshape_pending` does not shift. `show_changes()` must still return false while a request is pending, and a paused program must still never swap.

Some things still need a look. `keyboard_reset` no longer clears the full-screen fields, so I have to make sure whatever resets `g_canvases` puts request back to -1 and mode, smooth and change_pending back to 0. Otherwise a second run could start in a stale full-screen mode. Every host or start-up path that used to rely on the built-in cycle must install the action. If none is installed, Alt+Enter does nothing, and it still gives no keystroke.

The keyboard tests should keep pinning the full cycle through the steps of stretched, stretched smooth, aspect kept, aspect kept smooth and windowed. They should check that change_pending is raised on every press. They should check that two presses before the display acts count the pending request, so the second press goes to stretched smooth and the third goes to mode 2. They should check that `inkey()` stays empty. These tests now read `g_canvases.fullscreen`, so their fixture probably has to install the display's step through the new hook for the expectations to hold.